When a host creates or destroys the plug-in on a thread other than the message thread, only the constructor and destructor bodies are guarded. Building and tearing down the parameter tree and the members after it still races the tree's timer and framework messages. Their whole construction and teardown should be covered, so repeated load and unload stays reliable.

Today `QuorinProcessor` takes a local `MessageThreadLock` as the first line of its constructor body and again in its destructor body. By the time the body runs, `apvts`, which starts a timer, `undoManager`, `settings`, `presetManager` and the rest are already built. On the way out they are destroyed after the body's lock has already gone. So the parameter tree's creation and destruction happen unguarded on a host thread, beside the message thread.

I'll make the lock a member, a `std::optional<MessageThreadLock>` built in place. I'll declare it just before `apvts`, so it is initialised ahead of the tree. The constructor resets it as its last step. The destructor emplaces it first, and because members are destroyed in reverse order, it outlives every member declared after it. Members declared above it, `loaderThread` and `audition` probably among them, stay outside the lock, so I'll check they never touch message-thread state.

A test should load the VST3 module, create a component and unload it twenty times, and the log should show twenty creations.